Exporting a scene from a file currently copies the whole document into memory before parsing, so large scene files use roughly double their size in memory. A regular scene file should be read in place and use less memory. Piped input must still work, and results must match.

Right now ReadSceneFile calls ReadFile, which loads the whole file into a string, and hands that string to ReadSceneText. That reader already lets the text go as it parses, but the whole file still has to be copied into the heap first. For a regular file I can map it privately with TMappedFile and parse it straight from the mapping, letting pages go back to the system as the parse passes them. A pipe can't be mapped, so when IsMapped is false I keep the old path.

In the reader I split the body of ReadSceneText into a private Read that takes any TXMLReader. ReadSceneMapped trims with TrimHostReply and wraps the view in a TXMLViewReader with ReleaseTextWhileParsing set. The mapping has to outlive the call, which it does as a local in ReadSceneFile. A test should check that a mapped read of a padded reply gives the same geometry, scale and material links as ReadSceneText. It should also check that whitespace-only input still reports "no data available".